After a run publishes a new xml document, the checksum and release date recorded in the database can stop describing the document that is actually served. This happens when the checksum cannot be computed, when the database call fails, times out or loses its connection, or when the run is stopped. Served file and record then disagree until some later run. The run should settle the publication every time. If the checksum is recorded, the new document stays. If it is not, or its fate is unknown, the previous document is put back, or the new one is removed if there was none. A stop signal should end the run promptly and make it exit as failed.

Today SubUpdateXmlCheckSum is a void step. It returns early when nothing new was published or the path is not a regular file, hashes the document, and calls the procedure under a watchdog step that is always armed with the command time-out. Only on a successful status does it set ctx.checksumAccepted, and then only when the checksum is non-empty. Nothing here decides what becomes of the freshly published document when the call does not record it. An empty checksum is still sent to the server; it just isn't counted as success. A failed or stalled call therefore leaves the new file served next to the old record.

I want this step to report what happened to the record, and the caller to act on that. I'll move the body into an internal UpdateXmlCheckSum that returns a RecordOutcome: NotMade by default, Made on the success status, and Unknown when the failure is of a kind the server might still have committed. The public SubUpdateXmlCheckSum then clears callInFlight and hands the outcome to the publication's Settle. That object is the one Main is creating. Main also calls Settle with NotMade after this function returns, to cover a run that was stopped before the call, so Settle probably has to act only once; I need to confirm that.

To classify the failure I'll look for the SQLSTATEs in the failure's description: HYT00, HYT01, HY008, 08S01, 08003 and 08007. These are time-out, cancel and lost-connection states. I could treat every failure as unknown, but that would put the previous document back even when the server plainly rejected the call. I could treat every failure as not made, but after a time-out the server may have committed the row anyway. Unknown leads to the previous document being restored, and the next run closes that window. An empty checksum now returns NotMade before anything is sent, because recording it would describe no document.

Stop signals need care around the call. I'll call ThrowIfStopped just before the call, so a pending stop never starts it. When the command time-out is zero, I'll arm the watchdog with ArmForStop rather than Arm, so a stop can still end the call. callInFlight is set just before Execute. That matters because the watchdog's exit hook in Main reads it to choose between Unknown and NotMade if the process is killed mid-call. After the status is handled I'll check for a stop again at step 180, so a stop that arrived during the call is reported at the call's step. The catch-all also calls StopRequested so the stop gets logged. The outcome is recorded before that second check, so a Made record is not downgraded by a later stop.

The same conditional arming belongs in the component query in CreateXmlBody. In Main, the pause becomes interruptible, the call is skipped when a stop was already seen, and a non-zero stopSignal makes the run exit as failed.

The tests should cover two cases. The first is a proxy that stalls the checksum call after publication. That run should end within the bound with status 1 and the previous document restored. The log should hold the HYT00 time-out entry and the "outcome unknown … put back" entry, and the next clean run should record the served document's MD5. The second is the MD5 fault tests: with no checksum, no document should remain, no checksum rows should exist, and the log should say the new file is removed.